The turntable GIF export draws its frames from a single global view state rather than from the view the user is working in. It should render from a specific view, with that view's screen, options and angles. It should leave that view exactly as it was. This matters so exports no longer depend on a hidden global.

Today writeTurntable reads the angles and options through the global viewState(). It then calls a free function, renderScreenAtYaw, for each frame. Picture export does the same: its renderScreenAt grabs viewState() and guards it with a LayoutKeeper that copies a dozen layout integers one by one. The state the export reads is therefore a process-wide one, not the state of the view the user is exporting from. I want the caller to pass the view in. writeTurntable will take a CKELPRView& and use view.state() for the yaw and FrameIndexer. It will use view.renderScreenAtYaw for every frame. A forward declaration in the header is enough, and the implementation includes kelpr_view.h in place of picture_export.h.

Picture export changes alongside. It uses a KeptLayout guard that saves state.layout as a whole, plus the yaw and the transforms. drawEyePicture now takes its own PaintBuffers. The view menu's export dialogs probably move out. Callers of writeTurntable need a look so they pass their view. A test should check that a stopped export leaves no file, and that the view's yaw and layout are unchanged after export.